The dataset tests only check that declaring a field on an open dataset, or opening one with no provider, throws an exception of the right type. They never check what the error says. A wrong or regressed message would still pass. The tests should pin down the exact text each error carries, because callers and operators see that text.

Today the two checks in openCloseNotifiesAndDropsRows and reopenAfterFailureReadsAgain use QVERIFY_THROWS_EXCEPTION. One expects ProgramError from declareField on an open set. The other expects std::runtime_error from open() on a ClientDataSet with no provider. Both only confirm that something of that type escapes, so the message wording is untested. Elsewhere the tests are moving toward comparing literal message text rather than reading message constants from headers. That way a change to the constants themselves gets caught.

I'll add a small local helper that runs a callable, catches std::runtime_error, and returns its what() as a QString, or an empty string when nothing is thrown. The assertions then become QCOMPARE against literal strings: "Cannot perform this operation on an open dataset" and "Missing data provider or data packet". A no-throw case fails visibly, because the empty result won't match. Catching std::runtime_error for the declareField case assumes ProgramError derives from it, which I still need to confirm. I convert with fromLatin1, which is fine for these ASCII messages.